The relation-commit tools (points, crossings, joined ends, mating, typed link radius) have no tests that drive them through mouse clicks the way an operator uses them, so a regression in what gets stored would go unnoticed. I want such tests next to the relations tests. They need the click-driven fixture the transform tests already use. They also need a way to place the cursor without clicking, so a commit can be triggered by a copy command instead of a click.

Today the shared `Preview` fixture has only `ClickAt`. It converts world coordinates to pixels on the 800 × 600 view (400 + x·Scale, 300 − y·Scale, rounded), then sends a move, a left-button down and an up. The `Clicks` fixture, which enters the form, parks the mouse at (1, 1) and prints `sketch.Elements` through `Store()`, is defined locally in the transform test file. So the relation tests can't reuse it. One mating case has to commit through `PCopyClick` with the cursor already at the target, and no helper positions the cursor without also pressing the button.

I'll split `ClickAt` into a new `MoveTo`, which computes the pixel, sends `FormMouseMove`, and returns the point as a `TFormaSketch::PixelT`. `ClickAt` then reuses that point for down and up, so the rounding lives in one place and both paths land on the same pixel. I'm moving `Clicks` into this shared header rather than copying it, and deleting it from the transform test file so there's a single definition. The pixel conversion is only exact when the world point lies on a whole pixel, which the comment already requires. The new relation tests should pin the stored element strings for codes 201–205. They should also check that `Modified` flips, that a free element is replaced while a contour member or duplicate adds a new one, and that a typed link radius keeps the picked slot.